A till job that lands on top of the test receipt's files before the tick starts is already handled: it runs converted, the test line is never sent, and the test flag is spent. The same collision while the test receipt is already under way, with the reset going out to the ECR, is not handled the same way. In that case nothing of either job should reach the ECR, no completion or error file should be written, and the till's files must stay as written. The till's job should then run next, converted and finished normally, so the till's sale is never lost or sent raw.

The current test covers two timings, both before the tick: the till rewrites SR_DATI alone, or SR_DATI plus SR_START, over the files the test receipt produced. The tick then runs the till's records through conversion, skips the test line, clears `testFiles.slot`, writes FINESCO and removes SR_DATI. The job probably decides whether the files are still the test receipt's only once, when it starts. If the till writes during the reset, that early check has already passed. The job could then carry on with the test line, or push the till's records unconverted, or clean up files that now belong to the till.

The fix is to look at the files again once the job is busy and before anything follows the reset. If the till has replaced them, the job stops right after the reset. It writes neither FINESCO nor SR_ERR and leaves SR_DATI and SR_START in place. It keeps enough state that the next tick runs the till's job through the same conversion path as the before-the-tick cases. I prefer this to switching to the till's records in the middle of the running job. Reusing the existing converted path keeps one route for these jobs and keeps the finishing steps in one place: status, FINESCO, removing the files and spending the flag. I still need to check that the stop does not mark the job failed and that `jobBusy` is cleared so the next tick can start.

For the test, I turn the bool loop into three cases so the during-reset timing sits beside the other two. A serial responder echoes each write back with a small delay. The first time it sees " K" while `ctx.cycle.jobBusy` is set, it performs the till's writes, and a `done` flag limits that to one time. After the first tick, the last serial write must be " K", neither FINESCO nor SR_ERR may exist, and SR_DATI must still hold the till job. I then run the loop 3000 ms further.

For all three cases I replace the loose check that more than one serial write happened with a positive one: the converted line "1000H1R" must be sent. The final check also asserts that SR_START is gone as well as SR_DATI, which holds even in the case where the till never wrote SR_START.